The hint scroll overlay still reaches into the global Game object for two unrelated things: the image directory, used when it loads its page picture and picture frame, and the mouse pointer, used when it shows, hides and checks for a click to dismiss. Other screens are moving off that catch-all object onto narrower accessors. The hint scroll should do the same, so that it depends only on data paths and the pointer, not on all of Game. Behaviour must stay exactly as it is today.

Right now THintScroll builds picture paths from Game->ImagePath. It saves Game->Mouse->Active into MouseState in Show, switches the mouse on, switches it off again in Hide if it was off before, and in OverlayLogic treats Game->Mouse->GetMh(1) as the signal to roll up once the unroll animation has finished. Because of that it needs the full core/Game.h just to reach a path string and the pointer. The other screens being converted, like the game-finished, gallery and level-select screens, now use DataPaths().ImagePath and Pointer() for the same things, so the hint scroll should follow the same pattern.

The edit itself is mechanical. ImagePath comes from DataPaths() in both Icon and Frame loads, including the special pictureframe.png for hint 21. Every mouse access goes through Pointer(): reading Active, On, Off and GetMh(1). The include changes from core/Game.h to core/DataPaths.h. Nothing else in this file seems to use Game, so dropping that header should be fine, but I still have to check that the ui/MousePointer.h include, or whatever else declares Pointer(), is already present higher up in the file. Unlike the other screens, the hint scroll touches no music or screen-switch state, so Mixer or ScreenSwitch are not needed here.

The thing that matters for correctness is that Pointer() is the same object Game->Mouse pointed to. Otherwise the saved MouseState and the later Off() would act on different pointers. A test should show a hint with the mouse off and check that it comes back on while the scroll is open and goes off again after Hide. It should also check that a click after the unroll dismisses the scroll.